The simulated instrument always answers "*TST?" with 0, so no test can check how the drivers handle a failing self-test, or a result too large for the 16-bit self-test value in the C driver. Tests need a simulator command that sets the self-test result, including values far beyond 32 bits such as a faulty instrument might send.

Today the interpreter's "*TST?" row just appends '0' to the reply, and the interpreter keeps no state for it. I am adding an int64_t field that "*TST?" formats with std::to_string, plus a simulator command, SIM:TST, that sets it. The command goes through ParseInteger with a symmetric bound of 999999999999, so a test can push values well past 32 bits. A 32-bit field would not be wide enough for that. A bad or missing argument returns false, the same as the other SIM commands, so it shows up as a command error. I want this value to be a test setting that "*RST" does not reset. I expect the "*RST" handler can stay as it is, but I still need to confirm that.

In this test file I pin down the behaviour in two places. In the identity test, "SIM:TST -131072;*TST?" answers -131072 and still does after "*RST". In the event-status table, 1000000000000 (one past the bound) and a bare "SIM:TST" each leave 32 in the ESR. A value of 65536 is accepted and leaves 0, which shows the simulator itself does not clamp to 16 bits. The clamping belongs to the IVI-C self-test test.